Opening the main window takes too long, and building the frames (titled group boxes) adds to it: each frame's caption is laid out once in the default font and again after the frame gets its real font. Start-up should do that work once, and frames must look the same as before.

Today `createWidget` builds a `Kind::Frame` row as `new QGroupBox(text, parent)`, so the title exists from the start. Later, `buildInto` styles the widget: it applies the palette and probably the row's font, which I should confirm. When the font changes, Qt measures the title again, so every frame's caption is laid out twice. This is a small cost per frame, but it happens for every frame on the start-up path, which is also being trimmed by filling the static pages only when first needed. A `QGroupBox` constructor cannot take the font, so I will create the box with no title. In `buildInto`, right after the styling, I will set the title with `setTitle(QString::fromUtf8(row.text))`. That call need not come before `setGeometry` or the accessible-name step, which builds its name from the row, not from the widget.

One edge case is `qobject_cast<QGroupBox*>`: it also matches subclasses, so any other kind that builds a group box subclass would now get its title from the row text. I need to check that only `Frame` makes one. Frames with empty text simply get an empty title, as they did before. A test should build a frame spec and check two things: the title equals the row text, and the font is the row's bold Arial. Built pages such as "Aromatic" should show the same captions as before.